When the RTF writer emits the font table, non-ASCII font face names are written through the general text path rather than in the code page of the font's own charset. Readers decode a font-table name's \'hh bytes in that charset's code page, so names such as a Czech or Greek face come back garbled. Font table names should be written in their own charset's code page. A character that page lacks should become "?". Font names must survive a write/read round trip.

Today writeHeader emits each font entry's face with plainText, which encodes characters the legacy code page holds as \'hh and others as \uN with a "?" fallback. Which legacy page that is needs checking, but a reader decodes a font name's \'hh bytes in the page of that font's \fcharset. A name like "Český" under fcharset 238 must therefore use Windows-1250 bytes, and Greek under 161 must use 1253. So I want a dedicated fontName(name, charset) on RtfEmitter. It maps the charset to a code page through codePageForCharset, falling back to 1252. It reverse-looks-up each character in that page's single-byte table over 0x80–0xFF and writes "?" as a hex byte when there is no match.

The Symbol code page gets special handling: bytes below 0x100 pass through, and the 0xF000–0xF0FF private range maps down by 0xF000. Control characters below 0x20 are dropped. Printable ASCII is written literally, except backslash, braces and ';', which are hex-escaped because ';' ends the entry. The writeHeader call changes to pass f.charset. Tests should pin Latin-1, 1250, 1253, the escaped specials, and a CJK character becoming \'3f, plus a round trip.